The C++ sources are not laid out the way the project's formatter would lay them out. Alignment, line wrapping and short function bodies vary from file to file. The code should be brought in line with the formatter's output so that later diffs show only real changes and a format check passes cleanly.

In TemplateSet::defaultCaptions the QStringLiteral entries are padded into columns that are wider than the longest entry in each column. The formatter would not produce that padding, and neither would it produce other spots across the project. Examples are one-line function bodies such as storePath, ternaries broken before the colon, long QCOMPARE and QTest::newRow calls, and a + operator placed at the end of a line. The fix is to run the formatter across the tree with its current configuration and accept what it outputs. Adjusting things by hand would not keep them consistent.

Nothing about behaviour changes. The captions list keeps the same thirteen strings in the same order, and the trailing spaces inside "8 " and "Data1 " must stay exactly as they are. The existing captionsAndRoles test already fixes that list and order, so no new test is needed. The only things to confirm are that the build passes and that a second formatter run changes nothing.